Polling a service's status with QueryServiceStatus currently goes through a full state update every time, even when nothing changes. Status polls are frequent, so this is costly. The usual poll should not copy or rewrite host state, and its results must stay the same.

Today QueryServiceStatus resolves the handle, checks the output pointer and then always calls ChangeService. That runs as an update. It handles a staged call fault, returns the service's query_error, and counts down a pending state before reporting it. Most polls hit none of these cases. There is no staged fault for "QueryServiceStatus", query_error is zero, and the state is not pending. Those polls still pay for an update that changes nothing. Other facilities, such as the iSCSI report and session listing, are getting the same treatment: try a read first and fall back to an update.

My plan is to add a ReadHost pass first. If there is no fault for the call and the matching service has no query_error and is not pending, I fill the status, set ERROR_SUCCESS and return TRUE. In every other case, and also when the service name is not found, I leave the answer unset and fall through to the existing ChangeService path. That path handles errors, faults and countdowns exactly as before. I should probably also look at what ReadHost's return code means here. Tests should pin down three things. A steady state answers correctly with no store. A pending state still counts down. A staged fault and a query_error are still reported.